The word fill keeps its fast paths inside one function: aligned 16-byte stores for short runs and, on x86-64, a string store for long ones. Only that single path can ever be run, so tests cannot check a plain version against the vector one. The other pixel routines (sprite rows, coverage blend, pixel loops) now list every variant per instruction set, and the runtime and tests choose from those lists. The word fill should follow the same pattern, so that each form can be tested on its own.

Today fill_words picks its path inline. When `__x86_64__` and GCC are defined and count is at least kStringStoreWords (16384 words, 64 KiB), it uses `rep stosl`. Otherwise fill_by_vectors aligns the pointer word by word, stores Quads four to a loop, and then finishes the tail. There is no scalar form to compare against, and nothing records which instruction set the fast form assumes. The sprite rows, coverage blend and pixel loops have moved to pixels::Variants lists keyed by InstructionSet, guarded by ZOR_X86. The word fill is the odd one out.

I'll reduce this file to a plain loop, fill_words_portable, plus word_fill_variants(), which lists the portable fill first and, under ZOR_X86, an SSE2 entry. The vector code and the string-store cutoff move into fill_words_sse2, in its own file compiled for SSE2 like blend_coverage_sse2. The header needs the WordFill pointer type, word_fill_variants(), and the ZOR_X86 declaration of fill_words_sse2. fill_words itself calls widest(), not chosen(). Every variant writes the same words, so honouring the fast-path switch here would probably only slow large fills. I'll check that this is still what callers expect.

I must make sure the SSE2 file keeps its GCC/x86-64 guard around `rep stosl`, since ZOR_X86 may also cover i386. The test should run every entry of word_fill_variants() against the portable fill. It should use count 0, starts that are not 16-byte aligned, tails of one to three words, and counts just below and at 16384. It should also check that no word past count is touched.